The "?" help answers describe each command's words a second time, separately from the code that actually accepts the command. They use their own spelling templates, their own per-word checks (addresses, list numbers, ranged numbers, word choices) and their own short-form rewrites. Meanwhile each handler parses the line again in its own way.

The two descriptions can drift apart, so "?" may answer for a line the command rejects, or stay silent for one it accepts. Each command's accepted words should be described once, and "?" should answer exactly when the typed words fully fit one of those descriptions.

Today `Request::matches` first filters by mode. If the answer carries `rewrites`, it rebuilds the line from the prompt plus `n_`, applies each replacement, normalises and splits it. It then requires one spelling to pass `spelled` and every `WordCheck` to pass `holds`. `spelled` treats "variable" as any word and a final "..." as any further words. `holds` checks one word as an IP address, a list number in 1..99, a number in a range (optionally shorter than some length), or one of a fixed set of words. This is a small grammar private to help. The handlers meanwhile use `matchOneOf`, `matchPattern` and hand-written checks such as `isNumberInRange(words[2], 1, 65535)`. That duplication is the root of the drift.

Handlers are moving to forms declared in their `ModeHandler` syntax, with the dispatcher choosing the form. So the cleanest fix is to make a help spelling a `Form` too and ask `matchForm(s, w_)` for a full `FormMatch::match`. I could instead move `WordCheck` and the template strings out to be shared, but then two notations would still describe one command. With forms carrying their own word constraints, `spelled`, `holds`, the `checks` and `rewrites` fields, and the `AddressUtils` include all become unnecessary here.

Edge cases need care. Anything short of a full match must not answer, so an incomplete line falls through to the next answer as before. The old rewrite step spelled out short forms such as "int e0" before matching. I need to confirm that `w_`, or the forms themselves, now cover those short forms, as the handler context already receives words with short forms spelled out. Trailing-words spellings that used "..." need an equivalent in form terms, and answers are still tried in order with the first match winning. Every `HelpAnswer` row in the command tables has to be restated as `Form`s, with its checks folded into them.

Tests should pin a "?" after "ip access-group" with a list number inside 1..99 versus one outside it, and a ranged number just inside and just outside its bounds, including any length limit. They should also cover short forms like "int s0 ?" still being answered, lines with extra trailing words, and an answer being ignored outside its modes.